Loudness normalisation settings carry a preset choice alongside a user-entered target, but nothing turns them into the loudness target that should actually be applied. A single lookup is wanted: a named preset yields its own fixed LUFS level, and the custom choice yields the user's target. Without it, callers would each have to interpret the preset themselves.

This file already holds small helpers such as BitrateText, FrequencyText and ChannelModeText, which index tables through validity checks. The loudness preset is different: it is a stored preset value, not necessarily an index, so I search LoudnessPresetTable for the entry whose preset field matches. If nothing matches, for example a stale or corrupt setting, I return the table's last entry. That only makes sense if the last entry is the custom one with lufs equal to 0, so the table's order still needs a look. The target resolver returns the entry's lufs when it is non-zero and falls back to s.loudnessTarget otherwise, so zero means "use the user value".

A test should check that each fixed preset returns its table LUFS whatever loudnessTarget holds. It should check that the custom preset returns loudnessTarget. It should also check that an unknown preset value falls back to the last entry. Callers that read loudnessTarget directly probably need to switch to the resolver.